With check mode "Medium: Size & Date", a file whose catalogue date lies outside what the file system can store gets downloaded again on every launcher start, even though it is already installed and correct. One example is a date before 1900 or past year 9999. Such files should count as up to date once the file system has kept what it can of the date. This stops needless downloads, and a run with nothing to do ends by reporting that all files are up to date.

Right now the medium check in CheckingAllFiles compares e.Content.Date with m->Content.Date exactly, next to the size check. Setting a modification time clamps or rounds a date the file system cannot represent. The stored date never equals the catalogue value, so the file is fetched again and the mismatch comes back on every run. I'm not loosening the comparison with a broad tolerance, because that would hide real changes. I'm routing it through kept_dates_.Matches, which asks whether the date the file system kept is what it keeps of the catalogue date. The same idea has to hold in CheckingRequiredFiles, where a matching date is replaced by the catalogue date before JudgeWorkEntry. It also has to hold in add_present_files_to_examine, where the on-disk date read back becomes listed.Date when they match. Otherwise a later stage would still disagree.

The test should cover dates from several directions. These are 28 December 1899 (a negative TDateTime, -1.5), the last day of 9999, a value far beyond the calendar, and 1 January 1601. For each one it installs once and records the GET count for old.txt.vdp. A second run must leave that count unchanged, end Updated with no failed files, and show the "S3 " up-to-date message.